When a bookmark listener throws during an add or a delete, the bookmark storage silently swallows the error, so nobody can tell that a handler failed. The change to the bookmarks must still stand. The failure, with its reason, should appear in the browser log so it can be diagnosed.

TBMStorage::add and TBMStorage::Delete call onAddBM and onDelBM inside a catch-all. The empty handler is deliberate, because a listener's failure must not undo the change. The drawback is that the exception disappears without trace. I keep the catch-all, since rethrowing or narrowing it to std::exception would let a listener break storage. Inside each handler I write one line through LogInfo in the Browser domain. The line reads "Bookmark listener failed: " followed by CurrentExceptionText(), which probably gives the message even for exceptions that do not derive from std::exception. The other event-raising spots in the project get the same treatment, so the wording matches them.

The file has to include core/log.h. Behaviour otherwise stays the same: the mutation still happens before the listener runs. A test should make a listener throw and check three things. The bookmark is still added or deleted. Nothing escapes the call. A Browser-domain log line names the failure.